The Linux Process object gives no way to tell a process's parent. Tools that read it, such as a tree view of tasks, cannot relate a process to the one that started it. Each process needs its parent's id, with 0 where there is no parent. Callers also need access to a process's kept details from the latest snapshot.

The header's comment lists the Process object's counters, ending with "Elapsed Time". The source class builds the 230 and 238 blocks under guard_. I am adding "Creating Process ID" (title 1410) as a 4-byte raw count after Elapsed Time. The implementation's titles, counter specs and the Idle and _Total value arrays each gain the extra slot. Idle, _Total, the first process and the kernel's own process get 0. The consumer side's PROCESS_COUNTER_INDEXES needs a creating_process_id index and apply_process_block a parent_pid, treated as optional the same way elapsed_time is. The benchmark's counter list needs the new entry as well.

I am also declaring details_of(pid, start_time). It returns a shared_ptr to const PROCESS_DETAILS from the latest snapshot and takes the lock. Keying on start time stops a reused id from returning another process's details. A test should check that the parent's id lands in the right slot, that Idle and _Total read 0, and that details_of returns nothing for a stale start time. That last behaviour probably needs a look in the implementation.